When the link to the processor is lost during an exchange, its windows stay on screen behind the scan dialog: the progress bar, the unlock password prompt, and the preset store/recall, name and factory dialogs. Some of them cannot even close until the scan dialog does. They should disappear as soon as the link drops, so nothing of the failed exchange is left showing. Tests also need a way to drive the main window's link timeouts with a controllable clock.

Today ConnectionControl::linkLost disconnects, resets the scan progress and shows the scan dialog modally. It never touches the exchange windows (fmProcess, fmLockPassWord, fmStoreName, fmStorePreset, fmRecallPreset, fmFactory). A window whose modal loop sits below the scan dialog's only returns after that dialog closes, so it stays visible underneath. I will add CloseExchangeWindows to the ConnectionView interface and have linkLost call it after Disconnect and before ShowScanDialog. In TfmMain the override loops over the six windows, skips any that is null or not visible, and calls Close followed by Hide. Close alone probably does not help, because the outer modal loop cannot end while the scan dialog's inner loop runs. Hide makes the window vanish right away. Every view implementation and test double needs the override too.

The main window also builds its LinkRouter on Clock::system(). I will add setMainWindowLinkClock, mirroring setMainWindowHidBackend, so tests can inject a manual clock and trigger link timeouts deterministically. The ConnectionControl test should pin the call order: StopTransferTimers, RescanHid, ShowOffline, CloseExchangeWindows, then ShowScanDialog.